Two behaviours of the Qt-based serial line need fixing and pinning down by tests. First, opening a port leaves RTS raised, because the system raises it on open. Some adapters take their mode or their power from RTS, so after opening RTS should be low and DTR high. Second, a write that times out must really give up its unsent bytes. If those bytes go out later, ahead of the next write, every following exchange with the ECU is out of step. Both should hold on real ports, and pseudo-terminals must keep working.

Opening currently clears both directions and raises DTR, tolerating an UnsupportedOperationError because a pseudo-terminal has no modem lines. Nothing touches RTS, so it stays wherever the system left it on open, which is raised. The fix in open is to call setRequestToSend(false) before the DTR step. If the driver refuses, because it has no modem lines, I clear the error and carry on, since nothing depends on it there. The line runs with RTS control off anyway, so lowering RTS conflicts with no flow control. I also move reads and writes onto the port's descriptor. Qt's path, with its second poll, FIONREAD and copies through its own buffers, adds latency the ECU waits on. A bytes-behind-the-caller's-back buffer is probably also how stale write bytes get queued and flushed later, so the write path needs a look to be sure a timeout drops them.

For the write test a pseudo-terminal is enough. I open the slave name through QtSerialLine, then stall output with tcflow(slave, TCOOFF), as a stuck adapter would. A three-byte write should return 0, and the elapsed time should be at least SerialLine::kWriteConstantMs. After TCOON I write one byte, 0x44, and drain the master with bounded polls of 100 ms each, at most 20 of them, into an eight-byte buffer. Exactly one byte must arrive, and it must be 0x44. Anything more means the stale bytes leaked into the next exchange. I need termios.h for tcflow.

RTS and DTR cannot be checked on a pseudo-terminal, so the test has to look for real hardware. I walk QSerialPortInfo::availablePorts, open each one non-blocking without a controlling tty, and take the first where TIOCMGET succeeds. If none does, the test skips rather than fails, so it still passes on machines with no adapter. It opens at kBaudM15 and reads the modem bits through the line's own descriptor. Opening the port a second time would not show the state the line left behind.

That needs a small accessor on QtSerialLine. handle() returns the descriptor while the port is open and -1 otherwise, so a closed line never hands out a stale number. I close the line before the RTS and DTR assertions so a failure does not leave a real port held open, and the messages name the device. The read rewrite keeps the hang-up behaviour. EIO, or end of file after a poll that reported data, is still thrown as kHangUp, and EINTR and EAGAIN loop until the deadline.